The headless test platform can only send bare key-downs. The game now reads typed characters as text, in any script and from any keyboard or input method. Tests therefore cannot type a name the way a real user would, and they cannot cover non-Latin letters, keys the game has no code for, or input-method commits. Tests need to drive text input the same way the SDL platform delivers it.

Today HeadlessPlatform::Key only queues an InputEvent of kind KeyDown carrying keyCode and shift. The input model now has a Text kind, with the UTF-8 string plus the keyCode and shift of the key that typed it. Name entry takes its letters from Form_TextInput. So a test that presses 'A' through Key would no longer add a letter, except with Ctrl held, where the key code is the source. I want Key to behave like SDL on a US keyboard: first the key-down, then the text. Letters are lowercase unless Shift is held, digits become the symbols above them with Shift, and Space gives a space. With Ctrl held the key types no text. Caps Lock is assumed off.

For other layouts I add KeyTyping, which takes explicit UTF-8. If keyCode is 0, no key-down is queued. I also add Text for an input method's commit, where keyCode and shift both default to 0. Rather than duplicating code, Key builds its text and calls KeyTyping, and KeyTyping calls Text. Tests should pin down three things: a Shift-held first letter and the lowercase letters after it, a Ctrl letter coming out small with no text event, and a Cyrillic commit reaching the name field.